Text laid out along a path ignores several things that text on a straight line already honours. Letters on a path get no automatic pair kerning. A space is always as wide as a hyphen, even when the face defines its own space width. Any x, dx or rotate values on the enclosing text element are dropped for the characters it places on the path. Because of this, path text is spaced and turned differently from the same text on a line, and from what other SVG renderers draw. Path text should follow the same kerning, space widths and positioning attributes.

Today TSVGTextPath::GlyphWidth sets up the canvas font from the element's text font and applies the variant scale. It then measures the character with SVGTextAdvance, but always substitutes a hyphen for a space. CalculateXYRotate runs twice over the text. The first pass sums the advances to shift the start for centre or end alignment. The second pass walks the characters, sets each glyph's centre at FCharDistance plus half its width, and takes the point and angle from the path. It pushes only the path's angle into FRotate. Nothing consults kerning pairs, and the parent text's x, dx and rotate lists never come into it.

For the space, I want the face's own advance. SVGSpaceAdvance gives it in em units, and only when it returns a non-negative value do I use it, multiplied by the font size. Otherwise I keep the hyphen fallback, which is still the right answer for a face with no usable space. Before any of that, a font size that is not positive, or is NaN, returns 0. This stops a degenerate size from reaching the face lookup or the measuring.

Kerning gets a small helper beside GlyphWidth. It returns 0 when there is no previous character or when the kerning property is not automatic. Otherwise it looks up the pair through Kx::KxFaceKerning on the face of the path's text font and scales it by the font size and the variant scale. I could fold kerning into GlyphWidth, but a pair value depends on two characters and a glyph's width on one. Keeping it separate lets both loops add it before the advance. The alignment pass also has to add it. If it doesn't, end-aligned text drifts by the total kerning and centred text by half of it. In both loops the previous character is the variant character, not the source one, because small caps change which glyphs actually meet.

For the parent's positioning lists, the parent tracks which of its characters it has consumed, and GetCurrentTextIndex gives me where this textPath's run starts. Character i maps to that index plus i. If the parent specifies an absolute x at that index, it becomes a new distance along the path. dx then moves the character along the path, and rotate adds to the path's tangent angle. When the parent is not a text element, none of this applies and the turn stays 0. The per-chunk overload of CalculateXYRotate has the same gap for rotation. The chunk already carries its Rotate value, so the chunk I rebuild should add r.Rotate to the path angle instead of overwriting it.

The edge cases I want to think through are these. A textPath whose parent has fewer x, dx or rotate entries than characters should leave the extra characters alone, presumably by those getters returning "unspecified" or 0. Kerning must not apply across the start of the run, which the zero previous character handles. Clipped characters in the chunk overload keep their old path. Other files are also changing how kerning lengths add to advances and how decorations are drawn, but those are separate concerns from this file.

Tests should pin down several things. A kerned pair on a path should sit closer than unkerned, and centred text should stay centred when kerning is on. A space should advance by the face's space width. A parent x should restart the distance, dx should shift it, and rotate should add to the tangent angle. A zero font size should produce no advance and no failure.